Every response sent over an open secure channel allocates fresh heap memory. That includes a vector just for the eight-byte channel id and token id header of each MSG/CLO chunk, plus a new output buffer for each response. On a busy server these per-request allocations add up. Responses should be produced without per-message allocations in the common case.

Today encode_symmetric_header builds a std::vector, appending channel_id and token_id with append_u32. Its size is always eight bytes, but every chunk still costs a heap allocation. Returning std::array<std::uint8_t, 8> keeps it on the stack. I write the bytes little-endian in a loop so the layout matches what append_u32 probably produces. I still need to check append_u32 to confirm that. The header needs <array>. Callers that want a vector must now copy from begin() to end(). The security_header helper in the test file is one such caller, and I should look for others.

The same push goes beyond the header. SecureChannel::send_response will encode into a member scratch buffer. A new Connection::send_here writes from a span at once and copies only what the socket does not take. After sending, the buffer is dropped once its capacity passes kScratchKept, so a large response is not kept around. A test should pin the exact eight header bytes for known ids, for example 5 and 7.